People often copy a camera's web address from a browser or a note, and it may carry a login, such as a user and password before an @. Pasted or typed into the camera's address field, that login should not stay there in plain sight. It should move into the user and password fields, and the password should stay masked. Percent-encoded names should come out readable. A user given without a password should leave the existing password alone. An address that already holds a login in the settings file should be shown unchanged and refused at OK until it is edited.

Today the camera's host field in the settings dialog takes whatever text arrives. A URL like http://admin:pw@127.0.0.1:8104/ lands in edCameraHost as typed. The password is visible in a plain field, sits in the field's undo history, and would end up in Config.Host if the host check let it through. The user and password fields, edCameraUser and edCameraPassword, are never touched. The login has to be taken out of the address as it comes in, before the text ever appears in the field.

Timing is the tricky part. If I split the address in a handler that reacts after the text is set, the field has already shown the @ for a moment, textChanged has already carried it, and an undo step already holds it. So the split has to happen where an edit is checked before it is committed. The settings code probably already has such a checking place for its fields. That way no textChanged emission and no undo state ever contains the login. After a paste there should be nothing to undo, because the field was emptied by code first. After typing, undo should walk back only through what came after the login was removed, and redo should bring the address back as it was.

Paste and typing end differently, and the tests have to accept both. A pasted URL arrives whole, so I can parse it at once: decode the percent escapes in the user and password, keep the scheme, host and port, and drop the path. That gives http://127.0.0.1:8104 and, for the encoded case, http://[::1]:8080 with user op@site and password p:wörd. When typing, the login is removed as soon as the @ is typed, and the keystrokes after it stay as typed, including the trailing slash. In both cases the stored host at OK should reduce to 127.0.0.1:8104 or [::1]:8080. If there is only a user, as in viewer@127.0.0.2, the password field keeps the camera's current secret1, and PasswordEdited must stay false. When a password is taken, it counts as edited, and the echo mode stays Password.

A host with a login written into the file by hand is a separate case. Loading it must not rewrite it silently. Focusing the field, pressing Return in it, or leaving it must not split it either. That matters because the same checking step probably also runs on Return and focus changes, so the split must react only to real edits of the text, not to a re-check of the existing text. Until the user edits it, the address stays as loaded, lblHostInvalid shows, and OK keeps the dialog open. Once the user edits it, for example by adding a digit at the end, the login moves out like any other. The field then holds 127.0.0.10, the user is op, the password is pw, and the password counts as edited.

I still need to check how this fits with the other validators of the dialog's fields, and that setting the user and password fields from inside the host edit does not set off their own checks in a loop.

The tests should pin down each of these points. For pasted, typed, percent-encoded and user-only input, they should check the field text, the user and password, the echo mode, that no textChanged value contains @, the undo and redo behaviour, and the stored host, user, password and PasswordEdited after OK. For the hand-written login, they should check that it is left alone, refused at OK with lblHostInvalid showing, and split once edited. Pasting in the test goes through the clipboard, so the test needs QClipboard and QGuiApplication.